The artwork code spells out the program name "Orvane Viewer" in three places: the SVG icon title, the horizontal installer banner and the vertical banner. The tool that renders the installer images also passes a fixed "v1.7" as the banner's version. If the product name or version changes, these images keep showing the old text unless someone remembers to edit every copy. The name and version drawn on the artwork should come from the same place the rest of the program uses, so renaming or releasing never leaves stale text in the icon or banners.

Right now Artwork::iconSvg sets the SVG title to a literal "Orvane Viewer". Artwork::banner takes a size and a version string but draws the same literal twice, once as a dark shadow and once in cream. Artwork::verticalBanner takes only a size and also draws the literal twice, rotated. The caller that writes banner.bmp and banner-vertical.png passes QStringLiteral("v1.7") as the version. Nothing ties any of this to the version and name the program reports elsewhere, so a release bump or a rename quietly leaves stale artwork.

The shared definitions live in common/core/version.h. It provides ProgramName and a versionLabel() function in the orv namespace. The SVG title has no caller-supplied input, so iconSvg reads ProgramName directly. For the banners I could do the same inside Artwork. Instead I pass the name in as a parameter, the way the version already is. That keeps banner and verticalBanner plain drawing functions that render whatever they are given, which is easier to test and reuse. The signatures become banner(size, name, version) and verticalBanner(size, name). The declarations in artwork.h have to change to match, and I will check whether anything besides the image-generating tool calls these two functions. That tool then passes orv::ProgramName and orv::versionLabel().

In verticalBanner a local QFont is already called name, which the compiler would reject as a redeclaration of the new parameter. I rename it to nameFont. Its size and metrics stay the same, so the translation that centres the rotated text still uses the same ascent and descent.

Whatever versionLabel() returns now replaces the literal "v1.7". I should look at what it produces so the tagline on the banner still reads sensibly. Layout is the other thing to watch. The drawing code does not measure or clip the name, so a longer name than today's could run past the edge of the 397×143 banner or the 31×323 vertical strip. That deserves a look, but I am not changing the layout here.

A test should check three things. The SVG contains ProgramName as its title. Two different names passed to banner produce different images. And a given name and version render exactly as the old literal did, so the artwork does not change for the current name.